The directory walker's callbacks cannot tell which run they work for. Entry and loop handlers only get path strings, plus two extra text arguments that every caller leaves empty, so they reach shared global run state for messages, change tracking, the active walker and clean-up lookups. That makes two runs at once impossible and the code hard to follow. Handlers should get to their own run's state, and to what the listing said about the current entry, through the walk itself. The front end should also be able to ask a walk how many entries it has handed over and how deep it is.

Today an EntryHandler is called with the entry path, the walk root, two extra texts and the other root. A RefusalHandler gets only the refused directory's path. Neither gets the walker. What the listing said about the entry sits in four loose fields on DirectoryWalker: currentIsDirectory, currentIsLink, currentStatusKnown and currentStatus. So a handler that wants them, or wants to set skipDescent, has to find the walker some other way. In the folder run that way is runContext.activeWalker, set around each walk by runWalk. Messages go through runContext.messageText, and the cleanup report checks runContext.changeAttempted. The walk passes extra1 and extra2 down every level, but the folder run gives it empty strings.

The cause is that the callback signature has no slot for per-run data, so globals fill the gap. I will give both handler types the walker as their first argument and add a void* data field that the run sets to its own state. In the folder run that is a FolderWalk holding a pointer to the run. The extra texts are dropped from walk, walkDirectory and the internal walkLevel. I will group the four loose fields into a ListedEntry held as walker.current, since they always travel together. I considered std::function with captures. But the handler types are plain function pointers stored in the walker and set by makeWalker, so a void* keeps that style and every handler stays a free function. Thread-local globals would only hide the same coupling.

The front end reads the walker for progress. Rather than have it add directoryCount and fileCount or inspect descent itself, I will declare entriesHandedOver, which returns their sum as long long, and listingDepth. listingDepth returns descent.size() minus 1, so entries of the root report 0. When descent is empty it returns SIZE_MAX, which covers both before a walk and after walk clears descent. That sentinel is why the header needs cstdint; I will include cstddef as well. Callers must treat SIZE_MAX as "not listing", not as a huge depth.

Every handler in the project has to move to the new signature. That includes the folder run's copy and after-directory handlers, its loop reporter (now a thin wrapper that takes the run from walker->data), and the cleanup handlers, whose report functions now take the run and an explicit attempted flag. makeWalker must set data to nullptr and current to a zeroed ListedEntry. mayEnter passes the walker to the loop handler. stopAsked should ask runStopRequested() instead of reading platformStopFlag. The cleanup's global counterpart and pruning state probably needs to move into per-run state too, and that still needs a careful look.

Tests should pin down several things. makeWalker's defaults: a null data and an all-false current. The data pointer reaches both the entry handler and the loop handler unchanged. skipDescent set through the passed walker really prevents entering a directory. listingDepth gives 0 for root entries, 1 one level down, and SIZE_MAX before and after a walk. entriesHandedOver equals the files plus directories seen.